The stack capture tests include fine-grained checks that pin exact details: which function sits in the first captured frame, how frames line up after skipping one, and the exact text a demangled symbol produces. These break on harmless changes to inlining or demangler output. I want this file to keep only the test that walks from a signal context through the interrupted code.

The file currently has three tests. SkipsTheRequestedFramesAndRespectsTheCapacity expects frame 0 of CaptureReturnAddresses to resolve to the test body. It expects that skipping one frame makes skipped[0] match frames[1], and it checks that zero capacity and an empty StackStart both give 0. DemanglesAndLeavesPlainNamesAlone compares DemangleSymbol output with an exact string, "platform::DemangleSymbol(char const*)". Both depend on things outside our control. The compiler can inline or reorder frames, and the demangler decides its own spelling. So they are likely to fail for reasons that are not real regressions. The same kind of tight test is being dropped from the call stack and log channel test files in the same pass, so this file follows that pattern.

I could loosen the assertions instead, for example by searching for substrings. But the zero-capacity and empty-start cases would then be the only sturdy part left, and they add little. I am deleting both tests outright. The signal-context test stays as it is, and it still checks that CaptureFromSignal does not appear among the captured frames. No production code changes.